The revision manager keeps its own copy of the tallies' facts: the baseline, the present revisions, and the latest local merges with their number. Every time the tallies gain or lose a field, both copies must be updated by hand. Make the manager reuse the tallies' facts directly, so the two cannot drift apart. Picking the highest-numbered local merge must also work the same way in every place that does it.

Today the manager's Facts struct repeats baseline, present, latestLocalMerges and latestLocalMergeNumber from SYNEventTallies::Facts. There are two places where kept facts are returned, and each copies these fields one by one, then sets keptGeneration and sharedFacts_. I plan to derive the manager's Facts from the tallies' Facts. One assignment through the base then covers every field, and a small lambda can do the take-and-return in both places. The "highest number wins, ties accumulate" rule for local merges now sits inline in factsLocked. The manager's fallback path, which gathers facts itself, probably needs the same rule, so I'm making it a method on the Facts that both sides can call instead of writing the loop twice.

The method clears the list when a strictly higher number arrives, and appends when the list is empty or the number matches. Lower numbers are ignored, but a first merge numbered below zero is taken, since none came before it. The manager's fallback loop still needs a look to confirm it uses this method. A test should check that ties keep every event, that a higher number replaces them, and that kept facts and fallback-gathered facts agree.